`kivo write` can only be stopped cleanly with Ctrl+C. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, is not handled the same way. The write should stop between blocks for all three signals, just as Ctrl+C does. It should exit with the conventional status for each (130, 143, 129) and say the unit may hold part of the new configuration. The help text should say so too.

Today the signal handling in the device-session code (currently included as CmdDevice.h) sets a flag only for SIGINT. In `CmdWrite`, after the link finishes, the code checks `session->Interrupted()` when the outcome is not `LinkOutcome::Done` and calls `EndInterrupted` with the "write again" hint. Then a switch maps `Done` to `kExitOk` after printing "Written and verified", `Refused` to `kExitInvalid`, and everything else to `kExitFailed`. I am moving the session code into DeviceSession.h and putting the stop handling in its own StopSignals unit, which catches SIGINT, SIGTERM and SIGHUP. `EndInterrupted` then has to return 128 plus the signal that arrived, not a fixed 130. That needs checking once the move is done.

Each device command probably repeats the same outcome-to-status switch, so I am replacing it with a shared `ExitStatusOf(outcome)`. It must map exactly as the switch did, and the "Written and verified" line still prints only on `Done`. Elsewhere, `SaveFileKeepingAttributes` now marks the read-only and not-writable cases as refused, probably so they map to the invalid status too. I still need to check how callers use that flag. Tests should send each signal during a write and expect 130, 143 and 129 with the partial-configuration message. They should also confirm that uninterrupted runs still exit `kExitOk`, `kExitInvalid` or `kExitFailed` as before, and that the help text lists all three signals.